The SFX builder accepts source files whose names Windows treats as devices, such as CON, nul.txt, aux.c, Com1.txt, "lpt9 .log", conin$ or CONOUT$.tar.gz. When the archive is unpacked, Windows opens the device and not a file, and AUX waits for a serial line. The build should refuse such names with the message "Windows opens a device for this name" and the path. It should do this before the target is created, on both Windows and Linux builds. Names that are only similar, such as COM10 or CONX, stay accepted.

The name checks in this file only fold case through NtfsUpperCase. Nothing here recognises device names. CollectEntries refuses names it cannot encode, names unfit for Windows, and names that are too long, but a device name like aux.c gets through. The folder listing also opens reparse points to look behind them, and doing that to a device name would open the device. I want one predicate that both places can call.

Windows judges a device name from the part before the first dot, with the trailing blanks of that part removed. So "lpt9 .log", "PRN./" and "CONOUT$.tar.gz" all count. I cut at the first dot, or at the end if there is none, and strip spaces back from there. Then I compare that base, ignoring ASCII case, against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. A base of exactly four characters also counts if it starts with COM or LPT and ends in a digit. The superscripts ¹, ² and ³ count as digits too, because the reader accepts them. I have to check both the UTF-16 name and the archive's code-page bytes, since the reader tests the bytes. I write a template over the unit type. It casts through the unsigned type, so that a byte such as 0xB9 from the Western code page compares as the superscript and not as a negative char. Folding only a–z avoids any Unicode case tables.

CollectEntries has to refuse the name before the target is opened, and ListFolder has to skip its reparse-point probe for such names. Tests should pin down a few things. The whole list of names above must be refused, including com followed by U+00B9 in UTF-8. The Windows and Linux messages must match. An existing target must stay as it was, untouched. Looser names should probably get a check that they still pass.